Several parts of the HTTP request class misbehave. Revalidating a cached response sends no If-None-Match or If-Modified-Since when the server spelled the header "ETag" instead of "Etag". When a queue sends a HEAD request ahead of a main request, the download size is never announced. If both requests fail, the failure can be reported twice or the first error overwritten. Delegates and the authentication dialog also have no way to answer a waiting challenge by retrying or giving up. Conditional requests, progress and error reporting should all work correctly.

Start with the conditional GET in main(). When the cache policy includes ASICachePolicyAskServerIfStale or ASICachePolicyAskServer, it loads the cached response headers and calls find("Etag") and find("Last-Modified"). The cache keeps header names in whatever spelling the server used, and the usual spelling is "ETag". An exact-key find misses it, so no If-None-Match goes out and the server sends the full body again. I will walk the cached entries and compare each name with HTTPHeaderNameEquals, which ignores case. Normalising names when the cache stores them would also work, but entries already on disk keep their old spelling. Matching at lookup time covers those too.

In readResponseHeaders, a parsed Content-Length is reported to `target`, which is the main request when this reader is a queue's HEAD request. The decision whether to call incrementDownloadSizeBy currently reads `target.showAccurateProgress` and `target.shouldResetDownloadProgress`. The queue tells the main request not to announce the size a second time, so when the HEAD request reads those flags off the main request, nobody announces the size. The flags that matter belong to the reader. I will test `showAccurateProgress` and `shouldResetDownloadProgress` on `this` and keep writing the results to `target`. The compressed-20-bytes fallback and the branch with no Content-Length need the same switch. A main request reading its own headers is unaffected, since there `target` is the request itself.

failWithError copies the error onto the main request under its cancelledLock. A queue cancels both the HEAD request and the main request. The main request then fails first, and the HEAD request's failure overwrites that error and reports a second time. That breaks the promise in the header that the first error stays and the failure is reported once. Under the same lock, if main->error_ is already set, the HEAD request should only call markAsFinished when inProgress_ is true and then return, leaving the error and the report alone.

When a request waits on an authentication challenge, the delegate or dialog needs a way to answer it. I am adding retryUsingSuppliedCredentials and cancelAuthentication. Both capture self() and call performOnThread on threadForRequest(*this) with waiting off, so the caller never blocks. Retry checks request_ under cancelledLock. If a message exists, the credentials the caller set are applied with attemptToApplyCredentialsAndResume. If none exists, the request runs main() again. Cancel fails with the shared authenticationError(). The lock is released before the work begins, because both of those paths probably take it again.

In useDataFromCache, the loop iterates `trimSpaces(replyHeaders.value(...).value_or(""))`. The argument is a temporary std::string. If trimSpaces returns a view into its argument, which seems likely, the loop walks freed memory. Binding the stored length to a named local first keeps the string alive for the whole loop.

For tests, I want these cases pinned down:
- A cached "ETag" and a lowercase "last-modified" each produce the matching conditional header.
- A HEAD request under a queue increments the main request's download size by Content-Length plus partialDownloadSize_, while the main request's flags say not to.
- Failing the main request and then its HEAD request keeps the first error and reports once.
- Retry and cancel run on the request's thread, and cancel ends with the authentication error.